Pressing on text that is already selected, in a multi-line edit or in the text box of an editable drop-down, and then moving with the button held starts a drag of that text instead of a new selection. That drag runs a drag-and-drop loop of its own, and that loop waits for an end which a missed input event can keep from ever arriving, leaving the application stuck. The text in these boxes should never be dragged out. A press on the selection should place the caret there, a move should select from that point, and Shift+press should still extend the selection. Copy, cut and paste by keys and the context menu stay as they are.

The multi-line edits and the report's cell editor are built on BoundedTextEdit, a QPlainTextEdit subclass. Today it overrides key presses, input-method events and insertFromMimeData, but not mouse presses. So a left press inside an existing selection gets the stock QPlainTextEdit behaviour. That press arms a drag, and once the pointer moves past the drag distance Qt creates a QDrag and enters its nested drag loop. That loop is the hazard. If its ending event is lost, the loop never returns. Plain selection by dragging has no such loop, so the fix is to make a press on the selection behave like a press anywhere else.

QPlainTextEdit has no simple switch that stops it dragging out text while keeping selection by mouse. Refusing drops does not touch the drag side, and catching mouse moves would mean reimplementing selection. The smallest change is to override mousePressEvent. For a left press without Shift, while the cursor has a selection, I clear the selection through setTextCursor and then hand the press to the base class. The base then sees a press on plain text: it places the caret, and a following move selects from there. I compare the modifiers to Qt::ShiftModifier exactly, so Shift+press still reaches the base with the selection intact and extends it as before. Other buttons are left alone, so the context menu still works on the selection.

There is one side effect to handle. setTextCursor scrolls the view to make the cursor visible. If the user has scrolled away from the caret end of a long selection, the view would jump before the press lands, and the press would hit the wrong character. I save both scroll bar values before setting the cursor and restore them afterwards, so the press is placed in the view the user actually clicked. I also document in the header that text in this class is never dragged out, and why, so nobody "restores" the default later.

The editable drop-down's line edit has to meet the same contract. It is a QLineEdit inside the combo, not a BoundedTextEdit. I still need to check how that line edit is created and whether drag is already off for it or needs the same treatment, so I put it in the same test.

The test should pin down the outcome, not the mechanism. I have no direct hook into Qt's drag code, but a QDrag is made as a child of the widget that starts it, either the viewport or its parent. So an event filter on both logs ChildAdded children through QPointer, and I check whether any of them is a QDrag. Each box is covered in the same way: select all and click at character 6, and expect the selection to collapse to (6, 6). Then select all, press at 6, and move to character 20 and beyond. For the multi-line box, a second move goes 40 pixels below the line, out of the box. I expect no QDrag, an anchor of 6 and a position of at least 20. After the release and a settle there should still be no drag. Finally, select all and Shift+press at 6, and expect (0, 6).

Selection in the line edit is read from selectionStart, selectionEnd and cursorPosition and turned into an (anchor, position) pair, so both boxes share the same checks. The filters are removed after each box so that one box's log does not leak into the next.